Today every plug-in binary found on the search path is opened in the host process up front. One broken or hostile bundle can therefore take down a command that never uses it, and every command pays the cost of loading binaries it does not need. A command should open only the bundles of the plug-ins it actually uses. Identifier, version, API version and lookup by label should still work without opening a binary.

Right now three of the Plugin accessors read their answers straight from the OfxPlugin record. versionMajor, versionMinor and apiVersion go through impl_->record and fall back to 0 when it is null. Plugin::load assumes the record is already there because the library was opened when the bundle was added. I want the record to stay null until load, with the metadata filled in from a probe that runs in a child process. So the Impl gains versionMajor, versionMinor, apiVersion and the record's index, and the accessors return those fields instead of dereferencing record. In load, after the loadTried guard, if record is still null I call openLibrary on the bundle, or report "no binary" when there is no bundle. If that returns a problem, or still leaves the record null, I set kOfxStatFailed with that message and return. Because loadTried is already set, the failure is remembered and later calls return the same result.

openLibrary works once per bundle under the bundle's own mutex. It matches each plug-in's index and identifier against what is read again from the binary, since the file may have been replaced after the probe. If any plug-in is missing, the library is closed again and the error names that plug-in. checkRecord has to become reachable outside its file for readBinaryRecords to use it. Lookup by label should use the probed label so it does not open every binary. The host destructor should describe any plug-in that loaded but was never described, before it unloads. Tests should pin down that an unused bundle is never opened, that load fails cleanly on a swapped binary, and that the accessors report probe values before load.